The pause notice in the pointers scene does not reflect whether the world is actually paused. It should appear exactly while the world is paused, both during play and on the splash screens, and disappear when the game resumes. Players need a clear sign that the game is halted.

Today `HoWorld::render` only calls `updateStartupScreen` whenever `stage` is at or beyond `kStageFirstLoading`. That includes the splash stages, and nothing there touches the pause notice in `pointersScene`. I want the startup-screen update limited to the range from `kStageFirstLoading` up to, but not including, `kStageSplash`. Separately, in `kStagePlaying` and in any stage from `kStageSplash` on, I sync the notice's elements to `paused`. Two element names are involved, "paused" and "paused_text". I intern them once into a static array rather than on every frame.

For each name I look the element up with `findElement`. I skip it if it is missing or if `visible` already equals `paused`. Otherwise I call `showElement` or `hideElement`. That way, show and hide fire only on an actual change, not every frame. I also guard against `pointersScene` being null. A test should check that pausing in play shows both elements and that unpausing hides them. It should also check the same during the splash stages, and that loading stages below `kStageSplash` still run the startup-screen update. Whether that update has to keep running during the splash stages still needs a look.